When an analysis runs, the upper and lower group percentages are read from the group text boxes by their own local rule. A non-number left after Cancel becomes 27. This rule should match the one the settings dialogs use for group values, so that a run and the dialogs never disagree on which percentages apply.

Right now run_analysis takes doc.groups.top and doc.groups.bottom as text. It passes each one through a file-local helper, group_percent_for_run, which calls parse_double and falls back to 27.0. It then divides by 100 and hands the results to compute_analysis. The fallback value and the parsing both live only here, which is why this file needs the text conversion header. The same rule probably also exists somewhere near the option dialogs, so the two copies can drift apart, for example if the default changes or range checks are added in one place only.

I'll move the rule next to the dialog code as group_percents_for_run. It takes the whole doc.groups and returns a GroupPercents holding upper and lower. That lets me delete the local helper and swap the convert include for the option_dialogs one. Whether that function keeps 27 as the fallback, and how it treats empty or out-of-range text, still needs a look there. A test should check that non-numeric group text gives the same fractions as before, and that valid values still reach compute_analysis divided by 100.